The spline setup can turn model points about the raster, but no test says which way they turn or about which point. A sign slip could flip every rotated grid unnoticed. I want a check that a quarter turn moves a known point where the convention says it should.

The rotation direction is easy to get backwards. The convention I want to hold is that points turn about the raster's lower-left corner by minus the configured angle. In this test the raster is built with what are probably its corner coordinates at 0.0, 0.0 and a cell size of 1000.0, so the corner sits at the origin. That keeps the expected values simple. A point at (1000, 0) turned by minus a quarter turn should land at (0, -1000). If the sign is wrong it lands at (0, 1000), which makes the check sharp. Since cos and sin of a quarter turn in floating point are not exact zeros and ones, I compare with EXPECT_NEAR and a 1e-9 tolerance rather than exact equality.

I reuse the splines object already built in EqualAbscissaeAreFatal, not a new fixture. I put the rotation check before the Prepare call, because that call is expected to end with exit code 82. Placing it first keeps it clear of the fatal path. One limit: with the corner at the origin, the test pins the direction and the magnitude but not the pivot. A non-zero corner would need its own case.